Only page fetches follow the desktop's proxy settings. The service exchange always goes direct, and update downloads follow only libcurl's environment rules. Behind an office proxy, the agent and the updater therefore reach nothing while the web view works. A system answer of "direct" is also not honoured, because the environment's proxy variables take over. Every request the program makes should go the way the web view's requests do.

Today `send_once` turns `platform::system_proxies(url)` into a libcurl proxy through its own `curl_proxy` helper. On "direct://" that helper returns nullopt, which is the same result as "nothing usable". In that case libcurl falls back to http_proxy and no_proxy from the environment, against the system's decision. `service_exchange` hard-codes `CURLOPT_PROXY` to "" and `CURLOPT_NOPROXY` to "*". `http_get` sets `NOPROXY` "*" only for loopback addresses. I'll move the mapping into the shared curl helpers as `proxy_option` and `use_system_proxies`, and call that from all three places. That way the three cannot drift apart again.

"direct://" should give an empty string, which libcurl takes as direct. Nullopt stays reserved for an empty or unusable list. `use_system_proxies` also always sets `SUPPRESS_CONNECT_HEADERS`. The updater loses its explicit loopback bypass, so I need to check that the system probably answers direct for loopback addresses. Tests should pin down several cases:
- "direct://" maps to "".
- socks5 maps to socks5h.
- Kind matching ignores case, and credentials are kept.
- Entries without "://" are skipped.
- The first usable entry wins.
- An empty list gives nullopt.